The report-import benchmarks always build their full-size inputs: a flood of 100 million blank lines (200 MB), 12300 lines of 16 KiB (200 MB), and one 300 MB line. Because of that, nobody can run the benchmark binaries as a quick check that they still build and run. We want a smoke run: every benchmark runs through its real code path, but on inputs a hundredth of the size or smaller, and the full sizes stay the default. All the benchmark programs should accept this smoke run in the same way.

Right now this file sets its sizes as constexpr values. BM_ImportBlankLineFlood writes 100'000'000 blank lines in blocks of linesPerBlock (1'000'000). BM_ImportLongLines writes 12300 lines of 16 KiB. BM_ImportOneHugeLine writes 300'000'000 bytes in blocks of blockBytes (1'000'000). The main function handles its report-writing mode with argv[2] and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. There is no way to shrink any of these inputs, so a run that only checks the code paths still writes and imports hundreds of megabytes.

I will make each size depend on whether the run is a smoke run, with a small helper that takes the full value and the smoke value. Every benchmark binary needs this, not just this one, so both the helper and the way it is switched on belong in one shared bench header. A check written separately in each file would let the binaries drift apart. For the same reason, main hands its remaining work to a shared runner instead of calling Google Benchmark itself, and the other binaries replace BENCHMARK_MAIN with a matching macro. The report-writing mode that checks argv[2] stays first, so it still returns before the runner is reached. I am not registering separate small benchmarks, because that would copy every body just to change one number.

The smoke sizes need care. The blank-line flood and the huge line are written block by block, so their smoke sizes should be whole multiples of the block: one block of a million lines, and three blocks for 3 MB. That way the write loops need no change for a partial block. For the same reason, linesPerBlock and blockBytes stay constexpr and are declared before the sized values that use them. Long lines shrink to 123 lines of the same 16 KiB, so each line still exceeds whatever the importer holds and no line is listed, which is the point of that benchmark. Its Iterations(3) can stay. The comments above each benchmark should give both sizes. SetBytesProcessed uses fileBytes, which I expect already follows the real file, so the reported rates should stay honest. I still need to check that.

There is also a build fix here. importAsThePickerDoes sets state.report.reportfilename from file.string(). The report state now holds the path itself as reportfile, so this becomes a plain assignment of the filesystem path. I should look for other benchmarks and tools that still use the old name. Elsewhere, the live-pass benchmark should skip its 1 % period check in a smoke run, because timings on tiny inputs or busy machines mean nothing there. The airport-list benchmark's file count and scenery bulk become functions, since they can no longer be constexpr.

To verify, each benchmark binary should finish a smoke run quickly with no benchmark reporting an error. A normal run should still produce the full-size inputs, and the report-writing mode should still work.